New rows in the data tables can end up with a number N that another row already has. This happens when a quick filter hides some rows, or when a row was suppressed and left a gap. Pasting, inserting or recovering a row can also leave two rows sharing a number. Renumbering a filtered table only numbers the visible rows, so duplicates appear once the filter goes. Every row should always carry a number unique within the whole table.

Today the handlers give a new row recordCount()+1 or tableRecordCount()+1 as its N. Under a filter that count covers only the visible rows, and after a deletion it can equal a number still in use. RenumeraTabla also walks only the visible rows, so the hidden ones keep old numbers that now collide. I'll declare NumeroLibre, which returns one more than the largest N across the whole file. It opens its own cursor so the table's filter and any half-made appended row stay untouched, and it returns 1 for an empty table. RenumeraTabla will drop the filter while it numbers and then restore it. It will also skip the rewrite when the rows already read 1, 2, 3 in order, which avoids needless edits.

Paste, insert and recover store a row under the number of its neighbour, so they need a follow-up step. IntercalaNumeros will set the index to N and renumber, so the new row lands beside its neighbour and every row gets its own number. The new-line handlers and the group template must switch to NumeroLibre. NuevaLineaAsig currently decides whether to call GuardaEnOrdenN from SiguienteN > 1, which no longer means "the table had rows", so it needs its own flag. Tests should check that a new row skips a number held by a hidden row and fills no gap. The star-room test should now expect N = 1, not a preset SiguienteN.